Every recorded game that ends is written to the history with the top-table place its score would earn. That includes games ended with Quit game and games left unfinished. Those games are not offered for the score table, so their history entries show a place they never got. Only games whose score is actually offered should carry a top place.

Right now CBoardModel::RecordingFinished carries only the score and the replay. CHistoryRecorder::GameEnded therefore calls PlaceEarned(score) for every game that ends. The model already knows whether the table was offered: the game is over, EndAsks() holds, and the game is not being ended by OnQuitGame. The listeners don't know it. I want to add a bool `offered` to the signal and compute it in FinishRecording. I considered having the history recorder also listen to RecordedGameQuit, but that would not cover unfinished games, and it would depend on the order in which signals arrive.

The quit path is the tricky one. OnQuitGame calls EndGame, which sets the game over and probably reaches FinishRecording. So I need a `quitting_` member that is set around EndGame() and Changed() and cleared afterwards. Every connect to RecordingFinished has to take the extra argument: the history recorder's GameEnded slot, this session's lambda, which ignores the flag, and the daily-result test fixture's lambda. A test should check that a quit or unfinished game is stored without topPlace, while a game that finishes normally and asks for the table keeps its place.